Several socket-level tests each carry their own small helper that opens a TCP connection to 127.0.0.1 on a given port. The copies have drifted apart. One checks the connect result and closes the socket on failure; another ignores a failed connect and hands back a dead descriptor; one omits close-on-exec. The tests should share one loopback-connect behaviour, so that a failed connection is reported the same way everywhere and a fix to it reaches every test.

In the loopback redirect listener test, an anonymous-namespace `connectTo(port)` builds a `sockaddr_in` for `INADDR_LOOPBACK` and opens a socket with `SOCK_CLOEXEC`. If the connect fails, it closes the socket and returns -1. The slow-client test uses it to open 200 half-sent requests and a trickling client, and asserts `fd >= 0` each time. The HttpServerThread test has a near copy that drops `SOCK_CLOEXEC` and ignores connect's result. The LoopbackRequestServer test repeats the same logic inside its `Client` constructor. These are three copies of one idea with two different failure behaviours.

I'll move this into a shared support header, `tests/support/LoopbackSocket.h`, with `testing_support::connectToLoopback(port)`. It keeps the stricter form: a close-on-exec socket, and -1 with the descriptor closed when connect fails. The HttpServerThread test gains that check for free. Its callers push the result into a vector without asserting, so I should still look at whether they ought to assert. `Client` can simply initialise its `fd` from the helper, and its destructor already skips negative descriptors. I considered a RAII wrapper in the shared header, but the listener tests keep raw ints in vectors and close them by hand, so a plain function fits every caller without reshaping them.

Once the local helper is gone, this file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. It still uses `::send` and `MSG_NOSIGNAL`, so `<sys/socket.h>` stays. The existing tests that assert on the returned descriptor already pin down the contract. A successful connect must give a non-negative fd, and the listener behaviour under slow and trickling clients must be unchanged.